The WMI trace is process-wide hidden state today: one call switches it on, and from then on every bind anywhere in the process, and every provider fault line, goes to that one place. The core bind path also has to know about tracing and about runs. I want tracing to be something a program chooses and wires in: it hands over a sink and gets back a binder whose connections and queries are traced into it, and fault lines go to a sink the caller names. A program that keeps no trace should carry no trace machinery, and tests should not need to reset a global.

At present this file keeps a function-local static TraceSink behind sinkRef(), and setTrace overwrites it. tracedBind reads that global. With no sink it just calls the binder. Otherwise it times the bind, emits "connected", "no service" or a failure line, and wraps the service in a TracedService. That wrapper in turn wraps each collection in a TracedCollection, which writes one line for the query when it ends or is released. traceFault also checks the global. Because the sink is global, every caller of connect goes through tracedBind whether or not anyone asked for a trace. The core bind code ends up depending on the trace and run headers, and two parts of a program, or two tests, cannot have different traces.

The cause is that the sink is ambient rather than passed. The cleanest fix the code already points to is that tracing is just another Binder: a Binder wrapped around a Binder. I am adding traced(binder, sink), which returns the binder unchanged when either is empty and otherwise returns a lambda that holds both and calls tracedBind. The program that keeps a trace installs that as its binder with setBinder. bind() then shrinks to calling the installed binder and raising kObjectRequired on a null service. I am not keeping setTrace as a thin compatibility layer, because that would leave the global in place.

The sink has to travel with the objects that outlive the bind. TracedService and TracedCollection each take a TraceSink by value and keep a copy. A collection released after the binder is replaced still writes its line to the sink it started with. emit takes the sink as its first parameter and keeps swallowing exceptions, since a trace that cannot be written must not stop a run. tracedBind moves into the anonymous namespace and takes the sink by const reference. It no longer needs its empty-sink early return, because traced handles that before wrapping. traceFault takes the sink explicitly and still returns early when it is empty.

Runs change with this. bindInRun used to be reached from bind() and called connect, which traced. Now RunScope, when it opens the outermost run, saves the current binder in Run::outer and installs bindInRun as the binder; the outermost scope's destructor puts outer back. bindInRun calls run.outer, so if the traced binder was installed before the run, each namespace's connection is traced once, as before. A copy of the binder kept past its run now finds no current run and raises kServerUnavailable instead of dereferencing nothing.

Other code has to follow. The header drops setTrace and tracedBind, and its sink comment changes because an empty sink now means no trace at all. The Linux provider's makeRepository and makeBinder take a faults sink for their "left empty" lines. Both startWmiTrace versions fill a sink passed by reference instead of installing it. Whatever reads the trace variable and sets the binder still needs a look so that it wraps the binder with traced and passes the same sink on as faults. Existing tests that call setTrace need rewriting.

A test should pin down several things. traced with an empty sink or an empty binder gives back the binder untouched. A traced bind writes "connected", "no service" or a failure line, and a failed bind still rethrows. A query writes exactly one line, even when its collection is dropped early or after the binder changes. traceFault writes only to the sink it is given. Finally, a RunScope restores the binder that was in place before it.